The test that the largest accepted state blocks survive a save and reload is too narrow. It checks that a too-large block is refused by a processor whose values differ from the reader's, even though what a save writes depends on those values. It expects fixed gain and drive values after loading the largest block instead of whatever the shape's smallest state sets. Its longest preset name uses only "=", never characters that grow once escaped. The test should hold for every shape and catch any parameter the padding alters. It should also show that a 237-character name of quote marks still saves and loads.

Right now, for each shape, the test builds a processor, sets drive to 0.5, and records its state. It then feeds it the refused block (shape.text (high)) and expects the state unchanged. Next it loads the largest accepted block (shape.text (low)) and asserts gain is 0.5 and drive is 1.0. After a save and restore round trip, it saves and loads a preset named with 237 "=" characters. Two of these steps hold only by accident. The `low`/`high` bounds are probably computed against `reader.apvts`, and the size of what gets written depends on the current values. So doing the refusal check on a processor with drive already moved measures against a different baseline than the one the bounds came from. The hard-coded 0.5 and 1.0 also tie the test to whatever one shape's text happens to set, and they say nothing about the other parameters.

I'll run the refusal check on a fresh processor, whose values match the reader's, and only move drive to 0.5 after it. That keeps the later load meaningful. For the expected values I won't write down constants per shape. Instead I'll load the shape's smallest state, shape.text (0), into a separate processor and require every row of `ParameterTable::rows` to match it after loading the largest block. That pins the real property: the filler that makes a block large changes nothing the smallest block of the same shape sets. Comparing against a reference processor is better than a table of expected numbers because it follows the shape automatically and covers all parameters. I'll add a per-row message with row.id so a failure names the parameter.

To make sure loading the largest block actually writes drive, and doesn't just leave the 0.5 I set, I'll assert drive is no longer 0.5. This assumes the smallest state sets drive to some other value, which it should for the check to mean anything.

For presets, the comment's arithmetic is about the temporary file name's 255-byte limit. That still allows 237 characters. But a name also goes into the saved file, where a '"' is escaped and takes more bytes than an '='. So I'll loop over both '=' and '"', with the same save, change gain, load, compare and delete steps. I'll put the name in the load failure message so it's clear which character broke.